Several comments in the scene-node XML loading code mislead readers. The comment on skipElement suggests the reader ends up past the element. The readStates comment calls the Properties branch "the older place" of DefaultState, which invites deleting it even though files still set DefaultState there. Others explain little about why. The comments should describe what the code actually does and why, without any change in behaviour.

The comment on skipElement says it "reads past the end" of the element. As I understand the function, it leaves the reader on the end tag of the current element, skips nested elements of the same name, does nothing for an empty tag, and stops at the end of the text. The callers in loadFromXml then just continue their read loop. I'll confirm that against the body before rewording. The g_nodeNesting comment says loading runs on the main thread only; it should say that this is why a plain global is enough. The comment on the null-class createChild path should state plainly that only the start tag is dropped, so the element's content and end tag are read as this node's own. In readStates, "the older place of DefaultState" reads like dead legacy code. I want to say it is deliberately still read, because files may set DefaultState there rather than in the node's Properties.

Everything here is comment text, so no code or callers change. It fits the rewording under way in the node header, ControlNode and the reflection header. If any test is worth having, it should pin two things. First, that a DefaultState placed in the states' Properties element still takes effect. Second, where skipElement leaves the reader, for both a nested element and an empty tag.